The command-line CSV export converts exactly one input per run and rejects anything else with an "exactly one" error. Users with many files must start it again for each. It should accept one or more inputs and write the CSVs into an output folder.

Today `--export-csv` takes one output path, advertised in `--help` as `<OUT.csv>`, and exactly one input. Zero inputs or two inputs fail with a message containing "exactly one". That limit is why batch use needs a shell loop. I want the option to take at least one input. With several inputs, the output must be a folder, and each input probably gets its own CSV in it. The placeholder becomes `<OUT>`, because it is no longer always a CSV file name. I keep the single-input case as it is, with a file path still working.

For edge cases, a missing input should still fail, now saying "at least one". Several inputs with a plain file as output must fail with a "not a folder" message instead of overwriting one file again and again. The same sample given twice is enough to trigger that check. The existing row for a missing target folder should keep reporting `out.csv`. Output naming inside the folder, including clashes when two inputs share a base name, still needs a look. The tests should pin the new help text and both error messages.